For a binary-protocol receiver, the time to first fix is taken from the first navigation message after a connection or reset. A navigation message still on the line from before a reset can give a false, too-short value. The reported time to first fix should come from the receiver's own report.

Today GpsComm::DeliverMessage calls MeasureTtff on every navigation fix, so the first binary navigation message after RestartTtffClock sets the measured value. If that message was sent before the reset, the reported time is wrong. I want the binary navigation message only to stop the counter, and only when the fix has a position, by calling context_.TtffCounter.fixed with the current steady clock time. The value itself then comes from the receiver's own report. NMEA receivers still get a measured value from their first fix, and the RestartTtffClock comment needs rewording to say this. I am not trying to detect and drop stale messages, because telling them apart by timing would be fragile.

With this, the location client probably writes its own line about the binary link into the debug view. That line would come before the frame lines in UnknownFramesAndRepliesShowUnderTheDebugFilter, so the test should compare only the last two lines. It should still check that the unknown-MID line and the ack line are the last two lines, in that order.